Each browser test suite and each component test keeps its own copy of the same helpers. There is a hand-written IMenu recorder in every file that tests context menus. The tabs and navigation browser fixtures each hold a private copy of the setup that shows a view in a window, the teardown that closes the window and terminates the browser, the node-by-path lookup, and the root/A/B/C, A/f, X tree. The copies have already drifted in small ways. Every new test copies them again. I want each test to keep only what is specific to it, with each test's behaviour and expectations unchanged.

Today BrowserTabsTest derives from BrowserTest. It clears the settings sections in SetUp and again in TearDown. It owns `browser`, `view` and `window`. Its `showBrowser` creates a "BrowserView" at 1000x400, makes a window from it and dispatches pending signals. Its TearDown closes the window, drops the view and terminates the browser if there is one. BrowserNavigationTest has nearly the same code, but it terminates the browser without a null check. Both build the letter tree node by node. The tabs file also defines `TabMenu`, a full IMenu implementation that records "title=name" and "-" for separators and keeps a context name. That file's tests need the title and name, while other suites need category and name, a bare name, or title, category and name.

The cause is plain duplication, so I'll move it into shared places. For the fixture, I'll add a ShownBrowserTest under framework/browser/browser. It owns `browser`, `view` and `window`, and provides `node`, `showBrowser` and `addLetterTree`. It clears settings around each test and does the close and terminate teardown, with the null checks from the tabs version, because the tabs fixture builds its browser through `makeBrowser` and may not always have one. BrowserTabsTest then keeps only its own concerns. It names the settings, builds "Library" through `makeBrowser` (which still sets options and then calls `addLetterTree`), and unhooks the dialog hook before the base teardown runs. That order matters: the hook must go before the window closes, as it does now.

For the menus, I'll add a RecordingMenu in a shared support header. Each test menu differs only in how one addition becomes a string: title=name, category|name, Category/Name, title|category|name, a bare name, or a separator kept or dropped. So the recorder takes a formatter over an `Addition` record holding title, category, name and a separator flag. This is better than a virtual hook per suite, and better than one fixed format that would break existing expectations. The base stores `entries` and `contextName`. The channel menu in the component tests renames `items` to `entries` and sets its context name in the constructor. A common "Category/Name" formatter is worth providing once, since the model tests want exactly that.

There are edge cases to get right. The extension menu currently ignores separators, so its formatter must return an empty string, and the recorder has to skip empty results rather than store them. That matches the model menu, which also ignores separators today, and it keeps `getInsertPosition` and `countItems` consistent with what was actually recorded. The title text is a String, so the recorder has to convert it to UTF-8 the same way `textOf` does now. That way existing expectations with titles still compare equal.

Other users of the old header need a look. Any remaining includer of BrowserTestSupport.h should probably move to ShownBrowserTest or keep using BrowserTest directly. The include path for the shared support header differs between test trees: one uses "support/RecordingMenu.h" and the setup-page tests use "tests/support/RecordingMenu.h". The build has to make both resolve.

No behaviour should change. The existing tab, navigation, component, extension and setup-page tests are what pin this down. They must pass with identical expected entries, in particular "Channel|Reset", the title=name strings, and the empty extension list with no separator noise. They must also leave no window or browser alive between tests, which the shared teardown now guarantees for every derived fixture.